When a log file is larger than 4 GiB, its size comes out wrapped to a small value, so only the file's first bytes get loaded and are treated as the whole log. Such a file should be refused, the same way a 2 GiB file already is, rather than silently truncated.

QueryFileSize opens the file and casts GetFileSize's return straight to LONG, passing nullptr for the high-order word. It then reports success only when the result is non-negative. That check already rejects files between 2 GiB and 4 GiB, because the cast turns them negative. Past 4 GiB the high bits are dropped, though. The low DWORD can be a small positive number, so the function succeeds with a wrong size, and the caller reads only that many bytes.

I will pass a DWORD to receive the high part. When it is non-zero I force size to -1, so the existing return size >= 0 rejects the file through the same path as the 2 GiB case. Widening size to a 64-bit type would mean changing callers that expect a LONG, and they could not load such a file anyway.

A test should give a file just over 4 GiB a false return, and a file just under 2 GiB the correct size.